When the host runs out of memory while serving the ANSI text callbacks, the effect can be left with bad results. If the sprintf callback fails partway, the destination may hold unterminated text while the effect is told -1. If strcpy fails while the call is being counted or reported, the text is never copied, yet the effect still gets its destination back as if it were. The math callbacks also build their trace text on every call, even with tracing off. Failures should leave well-formed text, and trace text should only be built when tracing is on.

In AnsiSprintf, a throw out of FormatInto is caught by CatchAtTheBoundary with ThrownAnswerKind::Value, and the answer lambda just returns -1. Whatever FormatInto had written into dst by then stays there, possibly without a terminator. The effect may ignore the return value and read dst as a C string. So the answer lambda should capture dst and, when it is not null, write a terminating zero at its start. An empty string is the one result I can guarantee without knowing how far formatting got.

CopyText has a similar problem in a different spot. It builds the HostCall first, and only then checks for nulls, looks up KnownSize and copies. The HostCall constructor counts and reports the call, and that can run out of memory. The exception then leaves before any byte is copied. strcpy's answer is its destination, and the barrier that probably surrounds this callback answers with that destination, so the effect would get back a buffer that was never filled. I am moving the copy ahead of the HostCall: work out known and length, decide whether the text is cut, and copy either the whole string with its terminator or known minus one bytes followed by a terminator. After that, the HostCall, the null report and the violation for a cut text run as before, and any of them may throw without affecting what dst holds. The cut flag is computed once so the later violation message uses the same known and length that decided the copy. When known is zero the size is unknown and the whole string is copied, same as today. When either pointer is null nothing is copied, and the null path stays as it is. KnownSize now runs before the call is counted, so I should check that it is a plain lookup that does not throw.

The math wrappers pass Num(x), or Num(x) + ", " + Num(y), as an already-built std::string, so every atan or atan2 call allocates and formats text at the call site, outside any HostCall. That costs time even with tracing off, and it is one more place where an allocation can throw. I am turning Traced into a template that takes a callable. The macros pass lambdas, and Traced only calls finishWith when call.host() is not null and host->trace.enabled(). That way Num(result) is only formatted when tracing too. One thing I need to confirm is that skipping finishWith when tracing is off changes nothing else HostCall does, such as how an unfinished call is treated when it is destroyed.

The alternative of wrapping each callback body in its own try/catch would duplicate the barrier's job. Doing the copy first and keeping the text lazy is a smaller change and leaves the barrier in charge of what the effect is told.

Tests should pin down several cases. A sprintf whose formatting throws must leave dst as an empty string and return -1. A strcpy whose counting or reporting runs out of memory must still leave the full text, or the cut text, in dst. A cut copy must still produce the violation message with the same numbers. A math call with tracing off must return the right value and leave no trace entry.